The file-association and COM checks of the registry scan misbehave on ordinary machines. Run as a standard user, they open the class keys asking for full access, are refused, and quietly check nothing. Class, verb and CLSID names outside the ANSI code page come back mangled, so the scan can judge or offer to delete a different, healthy key. Verbs that work through DDE, a drop target, an Explorer command handler or a delegate object get reported as broken because they have no command line. The wanted result: read-only access, Unicode-correct names, and no false findings.

Today ScanFileAssociations opens HKEY_CLASSES_ROOT with KEY_ALL_ACCESS, and so do CheckProgIdClsid and the CLSID and Interface loops in ScanClassIds. A standard user usually cannot open machine class keys for writing, so each open fails and the whole pass returns early with no findings and no error. The scan only reads, so KEY_READ (KEY_QUERY_VALUE for single values) is enough everywhere. Removal has its own path, and I will probably need to look at whether it still opens with write access where it deletes.

Names come from RegEnumKeyExA into fixed char buffers of 261, 260 or 128 bytes. The ANSI API best-fits characters the code page lacks, so a class named in CJK can come back as question marks or a lookalike. That narrow name then goes into ReadRegString and AddRegFinding, so the scan can read, and later delete, a key that is not the one it enumerated. I will enumerate in wide characters with EnumSubkeyName and narrow each name with Narrow from the code-page helpers. A name that will not narrow losslessly is skipped instead of judged. Where a wide name is at hand I open through it directly: the shell key relative to the open classes handle, and the TypeLib GUID and version keys. The local Widen helper goes, and WideName does that job in CheckTypeLibVersion, so the conversion lives in one place.

Values need the same care. A default value whose text the code page cannot carry would be judged in best-fit form, and a path judged that way may look missing when it is not. I will add a CRegistryScan::ReadClassText that reads through ReadRegString with its unfit flag and refuses such text. When a test forces a code page other than CP_ACP to stand in for an older Windows, it also checks that the text round-trips through WideName and Narrow under that code page. Every class value read (the extension's class, open and verb commands, DefaultIcon, InprocServer32, TypeLib, ProgID, VersionIndependentProgID, the Interface TypeLib) goes through it, and a refusal means the entry is skipped. The CLSID value in CheckProgIdClsid is read with RegQueryValueExW and narrowed the same way.

Next are verbs without a command line. Since Windows 7 a verb can be served by a ddeexec or DropTarget subkey, an ExplorerCommandHandler or DelegateExecute value on the verb, or DelegateExecute on its command key. The current loop reports an empty command as bad. A VerbHasHandler check skips such verbs before judging. For the subkey tests I count ERROR_ACCESS_DENIED as present, since a key we may not read still exists. These verbs still count toward verbs, so the counting around `bad` is unchanged.

One subtle point is the InprocServer32 path. The code now upper-cases the server before judging it. I will judge the text as written and upper-case it only for display in the finding, so the path check sees the real spelling. Version parsing of type libraries moves to std::string, with find instead of strchr, and behaves the same for "1.0"-style names.

Tests should pin down four things. First, under read-only machine class keys, like the DACL the test fixture can set with MakeReadOnly, the scan still finds a broken open command. Second, a class or verb named in CJK is either judged under its true name or skipped, never confused with another key. Third, verbs with each kind of handler are not reported. Fourth, a server path that fails judgement is shown in upper case.